Reading an XML sprite table warns about every number attribute that is not a number or does not fit its field, with the file and line. It also counts each one toward the closing "numbers not stored as written" line. For the XML form this is not wanted. XML tables hold hundreds of thousands of sprites, and the reader should go back to plain storing: each number is stored as before, with no warning and no count. Entries without a name or texture must still be warned about and skipped. The TXT and CSV readers keep their warnings.

Today `sprite_from_xml` takes an optional `changed` vector. For u, v, width, height and flags it calls `convert_number` with a limit of 0xFFFF or 0xFFFFFFFF and stores the value. It pushes any note onto `changed`. `read_xml_nested` keeps one such vector across the loop and clears it per sprite. After `append_sprite` it turns each note into a `warn_line` and increments `report->out_of_range`. That means a string built per number and a vector walked per sprite, even though the attribute scan is already written as a single pass because of table size. I want the XML path to drop the note machinery altogether rather than keep `changed` and simply not pass it. Keeping it leaves a parameter and a code path that nothing uses.

So `sprite_from_xml` loses the `changed` parameter. The four 16-bit fields are set by casting `strtoul32` of the attribute to `uint16_t`, and flags is set from `strtoul32` directly, each only when the attribute was found. `read_xml_nested` no longer holds a vector or touches `out_of_range`. The missing name or texture case keeps its warning and `++report->skipped`. The header loses the default argument, the `<vector>` include and the sentences promising warnings for numbers. Its comment gains "Exposed for tests". Any other caller that passes a third argument probably exists only in tests and needs a look.

One thing I still need to check is that `strtoul32` followed by the cast stores the same value `convert_number` did for hex, negative, non-numeric and too-large input. The old test expected "0x10" as 16, "-1" as 65535 and "abc" as 0, and those should hold. The test that expected the two XML warnings and the summary line goes away. A replacement should run the same input through "wx", expect no warning and no summary line, and expect the same stored record.